The wizard's run controller and the mapping engine share one mutable context: the user's choices, the last run's results, the preview flag and the review selection all live together. Preview and the review selection are switched on for one call and have to be reset afterwards. A run can also overwrite what the user chose. I want each run to read the user's choices without being able to change them, to say plainly whether it is a preview and which reviewed list it applies, and to report its results separately. The preview, review and undo pages should behave exactly as they do now.

At present `RunController` keeps a reference to the pages' `ctx` and hands it whole to `MappingRun`. `PreviewAndReview` sets `ctx.preview = true` and clears `ctx.selection`, relying on a `ScopeExit` to set preview back to false. `ApplyReview` points `ctx.selection` at a local `ChangeSelection` and uses another `ScopeExit` to null it again. Everything afterwards reads `ctx`: `RunAndEndPage` checks `ctx.tally.itemInUse` and `ctx.tally.cancelled`, and `PreviewAndReview` moves `ctx.changes` into the review. The rights check and the stopped-run message also take the whole context. So which mode a run is in depends on state that happens to be set when the call is made. A missed reset, or a throw in the wrong place, would leave the next run believing it is a preview or holding a dangling selection.

The pages are about to hold three separate things instead of `ctx`. `choices` is what the user picked: request, targets, drives, stop-and-verify, and the records folder. `lastRun` holds what the last run found: changes, tally and times. `running` is a busy mark. The engine gets a const settings object built from the choices, plus the findings to fill, the UI and the busy flag. Instead of a flag on shared state, preview becomes its own entry point, and the reviewed list becomes an argument to `Run`. Both `ScopeExit` guards can go, and so can the include. Nothing needs resetting, because the mode and the selection are held by the run object for that one call, and the selection is not owned by it.

I could have kept the context and just wrapped the preview toggle more carefully. But then the engine would still hold write access to the user's choices. Stop-and-verify is the one place where a run legitimately changes a choice: the user can tick "Do Not Stop and Verify" mid-run. Making that explicit is cleaner. The run reports whether it is still asking, and the controller clears `choices.stopAndVerify` itself when it is not. The CLI can then build its settings once and never see them change under it.

The rights check now takes the choices with an explicit second argument of false. I read that as "not a preview", which is correct because only `RunAndEndPage` calls it; a preview still needs no rights. `RunAndEndPage` gets an overload that takes the reviewed selection, and the plain version passes null. `ApplyReview` calls it with the local selection. Its catch block, which refreshes the undo list and says the found list no longer holds, stays as it is. `StoppedRunText` now takes the mode and the findings rather than the context. The item-in-use and cancelled checks read `lastRun.tally`, and the review loads from `lastRun.changes` with `choices.request`.

Checking the request for refusal moves out of the engine's `Run` to wherever the settings are built; on the CLI side, its settings helper probably reports that as a usage error. That needs a look on the wizard side as well, since the settings are constructed here, right inside the try. The CLI's drive filling and undo calls also have to move off the context, and the undo services no longer need one at all.

Tests should pin down several things. A preview never needs rights and leaves nothing marked as a preview for the next real run. An applied review passes exactly the ticked list, and a plain run passes none. Unticking stop-and-verify during a run clears the user's box afterwards, while leaving it ticked keeps it. Cancel and item-in-use still map to `Page::Cancelled` and `Page::None` as before. A failed run's message still names what was changed and where it is undone, and a run started while the busy mark is set is refused.